When a contact is read, the reader resolves each text field's slot the long way. For every field of the read order, on every contact, it looks up the field's tag and then that tag's slot. The mapping never changes after the tag tables are built, so this repeats the same work for each record. I want the per-contact read loop to get each text field's slot directly, with exactly the same results.

Today `read_tags()` builds `slot_of`, a 0x10000-entry table from tag to slot. It fills the table by walking `kReadOrder` and then `kReadAfter` and calling `add(tag_of(f))`. Later, `ContactReader::read` walks the same combined order with index i. For each field it computes `tags.slot_of[tag_of(field)] - 1` to index `first`. That is two lookups per field per contact, and the answer depends only on i. The fix is to keep a small `slot_of_text` array of `kTextSlots` entries next to `slot_of`, filled in the same pass that assigns the slots. The read loop can then use `slot_of_text[i] - 1`. I'm rewriting the setup as one loop over `kTextSlots` that picks from `kReadOrder` or `kReadAfter` by i. That matches the indexing of the read loop exactly, so the two can't drift.

The value I store has to be `t.slot_of[tag]` read after `add(tag)`. `add` only assigns a fresh slot when the tag has none yet, so reading back afterwards covers a tag shared by two fields. This relies on `kTextSlots` equaling `kReadOrder.size() + kReadAfter.size()`, which I still need to confirm where it is defined. The read loop still needs `field` for its later handling, so that line stays. A test should read contacts with each text field present, including any fields that share a tag, and check the output is unchanged.